Clicking a body in a stopped simulation window does nothing; it should open the edit-parameters dialog for that body. Accepting the dialog should apply its view choice (centre on the centre of mass or a body, projection plane, 3D distance and angle) to the window and keep the Parameters page in step.

Right now TSimDataForm::EditParametersAt is an empty stub, so a click on a body has no effect. The dialog's OK has to change the window's view: which body it is centred on, the projection plane, and, for the 3D view, the distance and angle. The Parameters page also has to show the same choice, because its plane handler reads the view state back from the page. ParametersPage has no public way to select the radio items and set those edits. So I am adding ChooseViewReference, which checks the "Position in window" button, puts the body number into spinEdit2 when item 1 is chosen, then runs RadioGroup2Click, checks the projection button and runs RadioGroup3Click. I am also adding SetViewDistanceTexts, which fills edit5 and edit6 with the typed text, so the page keeps what the user typed and does not reformat the values.

Running the existing click handlers, and not just setting the widget state directly, keeps the page's enabling logic in one place. A missing button id is skipped through the null check. ApplyViewChoice passes the plane as 0..3 and the centre item as 0 or 1. A test should check that choosing a body sets the spin box, and that the centre-of-mass choice leaves it unchanged.